The table only makes cells for rows that actually meet the viewport. Every scroll, even a short one, has to ask the data source for new rows right then, and a row scrolled just off and back is rebuilt. Rows within about one screen above and below the viewport should already be made and kept, so a scroll of up to a screen shows finished cells. Images should stay bounded in memory, since the table will hold more cells. A text field in a cell that leaves should still end editing normally, even if its delegate reads the table.

Today `rowInViewport` keeps a row only when its frame overlaps the range from `contentOffset_` to `contentOffset_ + viewportHeight()`, ignoring rows whose height is zero. `layoutVisibleRows` drops every visible cell that fails that test, enqueuing each one inside the loop over `visible_`. It then walks each section from the first row that ends below `contentOffset_` and stops at the first row starting at or past the viewport bottom. Nothing beyond the viewport is prepared, so any scroll makes new rows be asked for at that moment.

I want to widen the held range by a margin above and below the viewport, one viewport height each way. The margin goes in a small accessor on top of `viewportHeight()`, so a host or test that sets the viewport height changes the margin too. The membership test becomes "held" instead of "in viewport". The partition point and the loop bound in `layoutVisibleRows` use the same widened top and bottom, so the skip-ahead and the check cannot disagree. The zero-height exclusion stays. At the top of the list the widened top is negative, which is harmless: nothing is held above row 0, so the first layout makes the viewport's rows plus as many again below.

Enqueuing needs care. The header says a text field in a leaving cell is asked to end editing, and that can call its delegate, which may read the table. If that happens while I am iterating and erasing from `visible_`, the delegate sees a half-updated map and the iteration itself is at risk. So I first gather the leaving cells and erase them, then enqueue them once the loop is done.

Image retention depends on `visible_.size()` in `keepImagesOfVisibleRows`. That count now covers about three screens, so keeping four times it would hold far more than before. I rename the constant to say it multiplies the held rows and lower it to 2. The header comments for `cellForRowAtIndexPath` and `visibleCells` also need to say they cover the overscan, since callers get those extra cells back. The screen snapshot probably should report the overscan too.

Tests should pin the counts at the top of a 100-row list. With 17 rows of 44 points filling the viewport, 34 rows are configured and held: row 33 has a cell, row 34 does not, and `visibleCells()` returns 34. After a scroll of 440, row 20 must keep the same cell object. With a 100-point viewport scrolled to 150, the held range runs from 50 to 350, so rows 1 through 7 appear. The reuse test must scroll past the overscan above before row 0's cell goes to the pool, and expect that cell back at row 34 or later.